Comparing two very tall images can get stuck in the row-matching search. When a long run of identical rows lines up, the search walks the whole run without ever noticing a cancel request. A user who stops the comparison has to wait until that run ends. On huge pages this can take a long time. Cancellation should take effect promptly even inside such a run.

In forward_search, each diagonal k extends a snake with a tight loop that advances x and y while rows_match holds. Nothing inside that loop looks at the stop request. The request is probably honoured only elsewhere, between edit distances or outside the search. Yet a single snake can span the entire height of a tall page when most rows are equal, so a stop can go unanswered for that whole walk. Checking once per outer d iteration does not help, because one snake at one d is the expensive part.

I'll call par::check_stop from inside the snake loop, but only every SNAKE_STOP_ROWS rows, set to 1 << 20, so the per-row cost stays a cheap modulo on y. The test uses y after the increment. y does not start negative, since it is x - k at a point the search has reached, so y % SNAKE_STOP_ROWS == 0 fires only when y reaches a positive multiple of SNAKE_STOP_ROWS. I should confirm that check_stop's throw or unwind is acceptable from this spot and leaves nothing half-written. vk[k] is only assigned after the loop, so an abort just loses this d. A test should pin down that a stop request issued during a comparison of two pages with a very long run of identical rows ends the search early, and that results without a stop are unchanged.